The "Type of pattern" and "Size of painting pattern" commands don't go through the document's dialog interface today. That means they can't be scripted or tested. A size change should also remake the pattern behind the progress window, with the dialog asked on the shell's own thread.

The document already has ChangePatternType, which takes a type in 0..6, remakes an existing pattern as one undo step, and returns false for a bad type or a cancelled redraw. Nothing on the document asks the user for that type, and nothing covers the page size at all. The Dialogs interface gains ChoosePatternType (a list position) and ChoosePatternSize (current settings plus whether a default printer exists). So I'll add a PatternTypeCommand that asks and then hands off to ChangePatternType. That probably needs a mapping from list position to type, which still needs a look.

For the size, one command doing everything won't fit. The shell refreshes the printer, asks on its thread, and then runs the remake through RunLong. So I'm splitting it into AskPatternSize, which returns an optional PatternPageSettings, and ApplyPatternSize, which stores the settings and remakes only when the size changed and a pattern exists. Tests should pin down that cancel changes nothing, that an unchanged size returns false, and that the "no default printer" case works.